When a user types into a lookup combo on the e-Transport declaration screen, for example the country field, and then closes the program while the lookup's list is still open, the typed text is not yet an edit of the dataset. The closing routine therefore may not see any unsaved change and may quit without asking. The typed text is then lost. Closing should treat that held text as a pending edit, ask the usual save question for that form, and, if the user chooses to save, store it without errors.

The ending tests already cover a save that fails and keeps the program and the edit open. They do not cover text that lives only in a lookup widget. In the scenario I care about, cxDBLookupComboBoxTara on feTransp has "Austria" typed into its line edit, and dsAnafETransp is still not editing. Whatever the ending checks is probably tied to dataset state or to a bound editor that has already written its value. If so, it finds nothing to ask about, and the typed text is dropped.

The dataset-side tests that change alongside this one describe the mechanism I want to rely on. Editors bound to a table hand over what they hold when asked, through typingRequested, before a row is saved, checked with checkBrowseMode, or left. So the ending should not have to know about lookups itself. Asking the datasets to collect typed text before deciding whether anything is pending puts the lookup's text into dsAnafETransp, turns the row into an edit, and makes it show up as unsaved. I still need to check that the ending goes through that path rather than just reading isEditing.

The test should put the text into the lookup by keystrokes after locating FCE-3001 and scv 2. It should assert that the dataset is not yet editing, so it proves the held-text case rather than an ordinary edit. Then closing with "Salveaza" should produce exactly one question, the one for feTransp, and no error boxes. The database row should end up with tr_cod_tara 'AT', which shows that the lookup resolved the name to its code and that the value was saved.